The copy-files page, like the other pages, reaches into process-wide globals for settings, the program folder, the "unknown" label and the current volumes. That makes the pages hard to test in isolation and hides their dependencies. They should get these from one injected source that tests can substitute.

Today TFormCopyFiles::CopyRun pulls the global Settings() and hands TCopyRun only the storage directory, the overwrite flag and the WMA conversion flag. Anything else the copy needs, such as volumes, the unknown-text label and the program folder, it probably finds through other globals. The page also includes base/settings.h and reads its texts from a plain TIniFile. The other pages have the same pattern. The select-files page sets the unknown text through a free setter. The main page loads settings itself and opens help through a global ProgramFolder(). All of these now come from a shared Services() object that the frame window is built with.

So I switch CopyRun to take settings from Services().Settings. It will pass Services().Volumes, Services().UnknownText and Services().ProgramFolder explicitly into TCopyRun's options, which means that options struct needs those extra fields. ReadTexts takes a TSkinFile, to match the base class signature. The StorageFolderFits check still uses settings.StorageDir. A test should build the page with a test services object and check that a copy uses the injected storage directory and volumes rather than any global state.